Class registration for the property grid and inspector happens lazily from scattered places, guarded by silent "already registered" flags. Start-up should register everything explicitly, in order, exactly once. A class that is used before it is registered, or registered twice, should fail loudly instead of going unnoticed.

Today RegisterItemListEditorClasses keeps a static bool and quietly returns on a second call. It takes its parent from FindRegisteredClass("TPersistent"), which returns nullptr if the designer classes are not registered yet, so the description would get a null parent without complaint. Other code calls these registrars on demand: the inspector constructor, the preset and font ClassType functions, the list-items dialog, plus a static initializer for the designer classes. That hides ordering bugs. I want one explicit start-up sequence. The re-entry guard becomes a check on whether TRSItemListEditor already has class info, and that throws EProgramFault. The parent lookup moves to RequireRegisteredClass, which throws if TPersistent is missing.

I drop the lazy calls instead of keeping idempotent guards. Those guards mask calls out of order. The inspector constructor now only requires TRSCustomObjectInspector to be registered. Start-up code and test mains probably need to call each registrar once, designer classes first, and that still needs checking. Tests should pin down both failures: a second registration throws, and a lookup before registration throws.